The transfer client only speaks FTP. A user who has an HTTP or HTTPS address for the target has no way to use it: the entry is treated as an FTP host, and the transfer fails or goes to the wrong place. The client should also accept an http:// or https:// URL as the server entry and carry uploads and downloads over it. An ftp:// URL should keep working over FTP, and a URL that cannot be used should fail the job with a clear reason. HTTPS needs a CA bundle path the user can set. Upload progress should still reflect what the server has actually received.

Today the worker loop in `LinuxFtpClient::run` takes each queued `Job`, resets the counters with `startCounting`, and hands the job straight to `Transfer(*this, job).run()`. `Transfer` is FTP-only. Its private helpers sit in this file's anonymous namespace: the curl handle and slist deleters, the multi-handle `perform` loop that wakes every `kPerformSliceMs` so a stop takes effect, `numericVersion`, `ipResolve`, `addressText`, and the receive buffer size. `Outcome` is nested inside `Transfer`, so nothing else can produce one.

An HTTP(S) transfer needs most of the same machinery: the sliced perform, address-family selection, name-resolution helpers and the handle wrappers. I don't want to copy them into a second file, so I'll move them into a shared `platform/curl_easy.h` under a `curl_easy` namespace and pull that namespace in here. I'll lift `Outcome` to `LinuxFtpClient` scope, and `Transfer` will alias it, so that a separate `HttpTransfer` class in its own source file can return the same type. Keeping HTTP in its own file stops the FTP transfer from growing branches for a second protocol.

For dispatch, I could teach `Transfer` to branch on the scheme, but then FTP code would handle URL parsing. I prefer a single `runUrlEntry(Job&)` that runs before `Transfer`. It returns an `Outcome` when the entry is HTTP(S) and it ran the transfer, or when the URL is unusable and it failed the job. It returns nothing when FTP should carry the job. In that last case it rewrites the job's host and port from the URL, which is why it takes the job by reference. The run loop then uses whichever outcome it got, and the existing cancelled/failure handling stays unchanged. Host validation for URLs should probably reuse the rules `ftpTargetProblem` already applies, so I'll expose those as `isValidServerHost`.

The CA bundle is an owner-thread setting, like host and port. It has to be copied into each `Job` at `queue` time so the worker never reads owner state. It needs `setCaBundle` on the interface, a `caBundle_` member, and a `caBundle` field on `Job`. The test fake client needs the override as well.

The subtle part is upload acknowledgement. `refreshAcknowledgedLocked` reads how many bytes the kernel reports the peer acknowledged on the data connection, and it treats all of them as payload. That holds for an FTP data connection, which carries only file bytes. An HTTP request's connection first carries the request headers and, for HTTPS, the TLS handshake, so the same reading would overstate progress. `dataConnectionOpened` will take a `before` count, defaulting to 0 so FTP callers stay as they are, and store it in `acknowledgedBefore_`. The refresh subtracts it and clamps to zero when the acknowledged total hasn't yet passed the preamble. The existing `std::max` still keeps the figure from going backwards. `startCounting` must reset `acknowledgedBefore_` alongside the other counters, or one HTTP transfer's offset would leak into the next FTP upload.

Tests should pin several behaviours: an http(s) entry actually uploads and downloads; an ftp:// URL still goes over FTP with the URL's host and port; an unusable URL fails the job with a message instead of falling through to FTP; and the CA bundle reaches the job. Upload progress over HTTP should never count header or handshake bytes, and it should reach the file size once the server has everything. The FTP tests' process and file helpers are moving into a shared `transfer_server.h`, so an HTTP server fixture can reuse them.